The "No answer from …" status is checked in tests only for an IPv4 peer. When the configured host is an IPv6 address, the peer should be shown in bracketed form, followed by a colon and the port. We want this covered so IPv6 users see an unambiguous address.

The test for unattended connect retries uses settingsFor with a free UDP port and the default host, which appears to be 127.0.0.1. It then waits for the status "No answer from 127.0.0.1:" followed by the port. That exercises only the IPv4 path. A bare IPv6 literal joined to a port with a colon reads badly, because the port blurs into the address. The status should use the bracketed form, [::1]:port.

I'll set s.host to "::1" in this test and expect "No answer from [::1]:<port>". I'm reusing this test rather than adding a separate one because it already proves the refusal does not end the call and that connects stays at 1. With an IPv6 loopback, that also checks that the retry path works over IPv6. The code that formats the status probably needs to add brackets when the host contains a colon. It needs a look too: the socket side may need to resolve or bind IPv6 correctly, or the refusal may never arrive. An IPv4 case should keep its plain form.